When `getoption` is run with `-dec`, it should show the value that an earlier `setoption` wrote. A value that has a label should print as that label, and any other value should print as a plain decimal number. Scripts compare this output exactly, so both forms need to be pinned to the written value and its exact text.

The existing option tests already check that a written value is read back by a later run, for example the raw "516[0] = 04 (8 bits)" form. I probably still need to look at how the `-dec` path picks between a label and a number. I want two cases run against the same `SimHost` device, `zen0`. The first is `mba_vlan_value` index 1, set with hex input `0x102`, which should read back as `258`. That checks that hex input and decimal output round-trip. The second is `mba_link_speed` index 0, set by its label `10g`, which should read back as `10G`. That checks that label input is accepted and that reading it back gives the label's canonical spelling.

The test should compare stdout exactly, not with a substring search. The two forms differ in their trailing text: the numeric line ends with one newline, and the labelled line is followed by a blank line. An exact match catches drift in either form. I'll use a table of set/get/expected triples, report the failing command in each message, and assert that both the set and the get exit with status 0 before comparing the output.